The page browser line-shape test walks the browser over 32 MB of pages for every line shape inside a single test. That makes it one very long test that cannot be split across shards, and when it fails the name does not say which shape broke. I want one test per shape (line ends, X lines, blank lines), each still run in the address-limited child process and each checking the same marks, edits and page joins at the cost of their content. Then they can run in parallel and point to the failing shape.

Today one TEST body in BrowserLineShapes checks inAddressLimitChild, opens the browser_shapes namespace, builds a TempDir and runs the whole walk with kFillerBytes. The comment I plan to add says each walk of 32 MB of pages takes long. The shapes all run in one test, so a sharded run cannot spread them and the whole thing stays one slow unit. The walk helper already seems to accept a list of shapes as a trailing argument. I probably only need to pass {shape} instead of leaving the default, though I still need to check that helper's signature.

I'll move the test body into a function, walkBrowser(Shape shape), inside the browser_shapes namespace. It does the blanks' pages and then the pages of the given shape, and it passes {shape} after kFillerBytes. Three thin TESTs then call it with Shape::LineEnds, Shape::XLines and Shape::BlankLines. I could parameterise with TEST_P, but three plain tests are simpler and each name says its shape. Each test must keep its own address-limit guard, because runInAddressLimitChild re-runs the current test in a child. That guard has to sit in the TEST body, not in the helper. The namespace's closing brace moves below the helper, and the helper no longer needs using namespace.

The blanks' pages are walked in each of the three tests. That costs some repeated work but keeps each shape's check self-contained. Each test should still show that the browser's marks, edits and joins match the expected output for its one shape. I should check that no shape is missed compared with the old default set.